When an element's handler runs inside another element's handler, and the outer element is destroyed during the inner one, the host later puts back a pointer to the destroyed element. A menu opened afterwards then reads freed memory. Opening a menu after such teardown must be reliable.

Today Deliver saves the previous m_pDelivering in a local, sets it to the target, dispatches, and then restores the local. Forget clears m_pDelivering only when it lies in the removed subtree, so it sees just the innermost element. The outer one waits in a stack frame that Forget cannot reach. When the nested handler returns, the dangling pointer is restored, and OpenMenuFor calls GetID on it. I will keep every in-flight target in a vector, m_vecDelivering, pushed and popped around Dispatch. Forget can then null every entry inside the removed subtree. A null entry is still popped in order, so the push and pop stay balanced.

In OpenMenuFor I take the last entry, or null if the vector is empty. A null entry falls through to FindById when containerId is nonzero, as it does today. A test should nest two deliveries, destroy the outer element from the inner handler, and then open a menu from the outer handler. It should check that no freed element is touched and that the lookup falls back to FindById.